Two single-line `if` statements in the command-line parsing code are too long and break the project's line-length and formatting convention. They should wrap the same way the rest of the file already does, so that the formatter and line-length checks pass cleanly. Parsing behaviour must not change.

In ParseCommandLine, the handling of the device and screenshot options puts the `parser.isSet(...)` condition and the assignment into options.device or options.screenshot on one line. Both lines are much longer than their neighbours, probably past the column limit the formatter enforces. The port handling just below already uses a braced, multi-line form, so these two lines stand out against the file's own style.

I am only moving each assignment onto its own indented line under the `if`. I am not adding braces, because a single-statement body needs none and keeping the change to pure formatting avoids any chance of changing behaviour. The logic stays the same: the same conditions, the same `toStdString()` conversions, the same fields. So no new test is needed. The existing parsing tests, if there are any, should pass unchanged, and the format check should no longer report these lines.